Running kavrel-view with --version or --help currently starts the GUI, or fails outright when there is no display, such as over ssh or in a script. Both flags should print plain text to stdout and exit successfully without touching the window system. --version should give the program name and version. --help should give a short usage summary and point to the kavrel command-line tool and its man page.

Today main builds a QApplication straight away, and that needs a display platform. So "kavrel-view --version" in a headless shell either aborts in Qt's platform plugin or opens a window. The fix is to scan argv for these two flags before the QApplication exists. If one is found, print with std::cout and return 0. A std::string_view comparison per argument is enough. I'm not reaching for QCommandLineParser: it wants a QCoreApplication and more setup, and all I need is two exact matches. The version string comes from KAVREL_VERSION in kavrel_version.h. It is probably a string literal, since I concatenate it at compile time, and the build has to generate or provide that header.

The flag is checked at any argv position, and the first of the two to appear decides the output. Any other arguments go on to Qt and the file list unchanged. A test should run the binary with no display and check that it exits 0 with the expected stdout for each flag, including when the flag comes after a file name.